The command line accepts dates that do not exist: `--at 2023-02-31T12:00` and days 5 to 14 October 1582 get through, while the date field in the panels refuses them. `--place "nan,nan"` or coordinates written with spaces are looked up as a town's name instead of being read or refused as coordinates. `--story N` works only for screenshots, not for opening the window in a chapter. `--fov` stops at 12°, even though the window can now zoom much further. The command line should match what the window and panels accept.

Today `parseAt` checks the shape of the `--at` value and then checks bounds field by field: year -13000..12800, month 1..12, day 1..31, hour 0..23, minute 0..59. Month and day are only range-checked, so 31 February passes, and so do the ten days dropped in October 1582. The story date field in the panels already refuses both, by converting to a Julian day and back. There will now be a shared `dayExists(Y, M, D)` that checks the day against `sky::daysInMonth` and rules out 5–14 October 1582. I'll drop the month and day bounds from `parseAt`, because `dayExists` covers them. The `--at` branch then calls `dayExists` and gives its own message, naming the Julian calendar before 15 October 1582, so a user who types a real Julian-era date knows which calendar is meant.

For `--place`, the current rule is: if there is a comma and both halves pass `toDouble`, it is a coordinate pair; otherwise it is a place name. This misfires whenever a half is meant as a number but `toDouble` refuses it. Examples are a space after the comma, and possibly "nan" or "inf" depending on what `toDouble` does with them. Such text falls through to the name lookup, or, if `toDouble` does accept NaN, it slips past the `lat < -90` style comparisons, which are all false for NaN.

So I'll first decide intent, then validity. A small `looksNumeric` helper will trim spaces, allow a leading plus, and accept whatever `from_chars` reads completely, including nan, inf and out-of-range values. If both halves look numeric, the text is coordinates and never a name. Then it must parse after trimming and lie within the bounds, or it is refused. The message becomes "latitude must be a number in -90..90…". Whether `toDouble` itself takes a leading plus still needs a look. If it does not, "+31,35" is refused with that message rather than looked up as a name, which at least fails loudly.

`--story N` currently sets `shotOnly`, tying it to `--screenshot`. It should open the window in story mode at step N and keep playing. I'll stop marking it screenshot-only and update the usage: a new synopsis line `caelora --story N [--tv] [--settings DIR]`, the prose paragraph, and the option text saying the window plays on from there. The code that starts the window and reads `o.story` when no screenshot is asked for probably needs wiring too; that sits elsewhere and needs checking.

The field of view limit of 12 is hard-coded here, and also in the wheel and pinch clamps, while prefs restore used 15. All of these move to shared `FOV_MIN_DEG` and `FOV_MAX_DEG`. I'll write the check as `!(d >= FOV_MIN_DEG && d <= FOV_MAX_DEG)` so that NaN is refused. The message text "expected 0.5 to 170" is literal, so it has to be kept in step with the constants by hand.

Tests should pin down several cases:
- `--at` refuses 2023-02-31, 1582-10-10 and month 13, and accepts 2024-02-29 and 1582-10-15.
- `--place` with "nan,nan", "1e999,0" and "91,0" gives the coordinate error.
- " 31.78, 35.23" parses as coordinates.
- A name containing a comma still goes to name lookup.
- `--story 5` alone parses without demanding `--screenshot`.
- `--fov 0.5` passes, 0.4 and "nan" fail.